Batched group writes make every caller wrap each number in a Variant, even though every value sent is a plain double written as VT_R8. The write path should take plain numbers and still put the same VT_R8 bytes on the wire, so the I/O loop stops building a Variant per changed channel.

Today WritePacket carries a span of Variant. OpcIo::WriteChanged pushes Variant::R8(incoming.Value) into its batch for each changed channel, and this sim client test builds a vector of Variant::R8 values to slice into packets. Every writer only ever sends numbers, so the Variant is overhead. I am changing WritePacket::values to a span of const double. OpcGroup::WritePackets then turns each packet into VT_R8 Variants before calling Write. The sim side gets a numeric request view and an R8 list writer that encode the doubles directly, so that path skips the Variant step.

This test only has to switch its values vector to double and keep the subspan-per-packet slicing, with the unknown handle still in packet 5. Other test files add checks that the numeric encoding matches Variant::R8 byte for byte for -0.0, NaN and denorm_min. The benchmark fixture keeps its Variant values for direct Write calls, and the tracing path still needs a Variant, built only when a trace fires.